Today another employee can be given an id that only looks like ADMIN's: "admin", " ADMIN" or the full-width "ＡＤＭＩＮ". In the upper-case id box and in the employee list such an id reads as ADMIN, but it logs in as somebody else. The dialog should refuse such an id with a clear message, keep the record unsaved, and let the user correct it. The server should refuse it too.

At present `mayStoreEmployee` only blocks an exact "ADMIN" on a record that is not ADMIN's own, through `isAdministrator(changed)`. When the id differs only in case, in full-width letters or in blanks around it, the check passes. So a stored "admin" sits in the list and shows as ADMIN in the dialog's upper-case box. The dialog can only answer the wrong id with a bare "沒有權限.", which does not say why. I want a single predicate, `looksLikeAdministratorId`, that folds case and full-width letters and trims blanks, including the ideographic space. A small wrapper, `takesAdministratorLookAlike`, exempts ADMIN's own record. `mayStoreEmployee` calls it first so the server refuses these ids on insert and update. `TEmployeeForm::fieldsAccepted` calls it before the rights check, shows "編號 ADMIN 只屬於系統管理員.", puts focus back on the id box and keeps the dialog open. I am deliberately not changing how ids are stored. Ids that only contain the letters, such as "ADMIN2" or "ＡＤ ＭＩＮ", stay ordinary ids.

For the dialog test, I store a look-alike "admin" employee, open it from the list and check that the id box shows "ADMIN". I press F2 once as shown, which brings the message. I press F2 again after typing "\u3000ＡＤＭＩＮ", and the same message comes again. I press F2 a third time after typing "OPS", and this time it saves. The test then checks that the stored id is "OPS".